The viewer keeps the state of the shown and opening document in loose fields spread across the class: paths, open serials, the open job, open flags and the listener list. Drawing-failure and search-error handling reach into them directly. That state should live in one owner that every part of the viewer, including the simulator, asks, so the pieces cannot drift apart.

Today TellDrawingFailures reports a lost file with currentPath_, and ShowSearchError notifies listeners by calling runtime::ListLink::NotifyListTwoPass on listeners_ and listenersPending_. Elsewhere, OpenDocument juggles keptPath_, openSerial_, openingDocument_, openingSerial_, openDone_ and openSucceeded_ by hand. I am moving all of that into a session_ member that owns the paths, the opening document, the open serial and the listeners. These two functions should then ask session_.ShownPath() and call session_.NotifyListeners(), and stop touching the raw fields. I could keep the fields and add thin getters on Viewer, but the simulator will need the shown path through viewer.Session(). One owner is cleaner.

The behaviour must stay the same. The file-lost message should still name the path shown when the failure is told, and the search-failed path should still notify every listener, including ones added during the notification, as the two-pass call did. The header and OpenDocument change along with this. A test should pin down both things: a lost file reports the shown path, and a failed search notifies listeners that are still pending.